Listing or extracting a compressed tar archive (a tar inside a gzip-style file) first decodes the whole archive into a temporary file. That needs free disk space as large as the decoded archive and delays the first result. The archive should be read as it is decoded, with nothing written to disk.

Today TarCompressedArchive calls generateTempFile before every listing or extraction. It uses TarCompressedInput and TarTemporaryFile to decode the archive into tempItemDirectory, checks the free-space margin, and then builds a tar manager over that file. The tar manager opens the archive by path through TarReader. TarReader can now take any TarSource, and a streaming source that decodes on its own thread is being added. What is missing is a way for the tar manager to read from something other than the file at filePath(). So I am giving it a setter for a function that returns a new TarSource. Passing one ready-made source instead would not work, because each listing or extraction needs a fresh stream starting from the beginning. When the opener returns nothing, the manager should fail the way a file that cannot be opened does. With no opener set, it keeps reading filePath().

Streamed sources bring some edge cases. The archive size is known only once decoding reaches the end, so fileSize reports 0 until then and progress has to cope with that. A hard link copies an earlier member's data, which means reading backwards, and that decodes the stream again from the start. TarCompressedArchive loses its temp-file code and its destructor and installs the opener instead. Tests should check that listing and extracting a compressed tar leave no temporary file behind. They should also cover a hard link to an earlier member, a truncated or corrupt stream reporting an error, and an opener that returns nothing.